When the preferred working folder cannot be written by the user starting the generator, the program quietly falls back to another folder. Nobody is told which folder was passed over or why, so the settings and logs seem to have vanished. The folder passed over may also be held by a generator already running there, and a second start ought to be refused in that case. The wanted outcome: every start that moves to another folder reports each folder it passed over, with the system's reason, on standard error and in the information log at startup. The main form should also read and write its settings in the folder the program actually holds.

Today the main form's constructor takes a plain dataDir string. FormCreate uses it, or calls ChooseDataDir itself when it is empty, then builds CertDir and IniFileName by pasting paths together. ChooseDataDir returns only the folder that won. The reasons earlier candidates lost are thrown away, so WriteStartupReport has nothing to say about them. The entry point also keeps its own TWorkingFolderLock alongside a separate string, so the form never sees the folder that is actually held.

I want ChooseDataDir to return a TDataDirChoice, which carries the chosen Dir and a Refused list of folder-and-reason pairs. The form should take an optional TWorkingFolder, made of a THeldFolder and those refusals, as the one object describing where it works. Passing std::optional rather than an empty string keeps the "choose it here" path for callers such as tests that give nothing. In that case FormCreate builds the folder from its own ChooseDataDir call.

DataDir, CertDir and IniFileName stay as names, now taken from WorkingFolder.Held.Name(). IniName and CertDirIn take the place of the literals so IniFile(), the settings dialog and FormCreate agree on them. Settings I/O should go through an IniFile() that asks the held folder for the file. That way LoadSettings, LoadChannels, SaveState and the settings dialog use the held folder, and the info log's file options get a pointer to it. WriteStartupReport then logs one lkLongTime entry per refused folder, naming the folder, its reason and the folder actually in use.

In the entry point there is an edge case. A folder refused for lack of write access may still be held by another generator. Before holding the chosen folder, I try to hold each refused one and refuse the start if any reports InUse. The refusals are echoed to stderr only after the hold succeeds, so a refused start leaves output as before. Tests should pin down the folder chosen together with each refusal's reason, comparing against TestFolderWritable's own wording rather than fixed text.